The help-page test only checks that internal links resolve. If a page loses its shared style sheet, for example through a broken relative path, nothing fails and the help shows up unstyled. The test should also confirm that each page actually picks up the shared styles.

Right now the test loads each help page into a QTextBrowser with setSource on HelpPageUrl(page). It then walks LinksOf over the document, resolves each href against the base, and skips https and mailto links. None of that tells me whether the shared style sheet was found. QTextBrowser quietly ignores a stylesheet link it cannot resolve, so I need a visible effect of the sheet. I could parse the link element and check that the file exists, but that only proves the path, not that the styles were applied.

The stronger check is to look at the rendered result. I find the first block whose blockFormat().headingLevel() is 1 and require it to exist, naming the page in the failure message. Then I compare the foreground colour of its first fragment with the heading colour, 0x1d4f7a. That assumes every page has an h1 and that the sheet sets exactly that colour for it, which I still need to confirm in the stylesheet.